When one of our parameterised version-rule tests fails, or when the tests are listed, Google Test shows the case parameter as a raw byte dump of the case struct. That makes it hard to tell which case failed without cross-checking the generated test name. The same "name the test after the case" helper is also copied into several test files, as a local template here and as inline lambdas elsewhere. I want every parameterised case to print as its own readable name. I also want one shared definition of the naming rule, so the suites stay consistent and easy to maintain.

This file declares four case structs: DigitsCase, DownGradeCase, MinimumCase and DeviceTypeCase. Each has a `name` field. The file also carries its own `caseName` template, which returns `info.param.name`, and passes it to each INSTANTIATE_TEST_SUITE_P. So the generated test names are already readable. None of the structs has an `operator<<` or a `PrintTo`, though, so wherever Google Test prints the parameter value itself it falls back to dumping the object's bytes. That is what makes a failure line hard to read.

I could add an `operator<<` for each struct. But a stream operator changes how the type behaves everywhere, and only the test framework needs this output. A free `PrintTo(const DigitsCase&, std::ostream*)` is the hook Google Test looks for through argument-dependent lookup. It has to sit in the same namespace as the struct, which here is the file's unnamed namespace, so I put each one right after its struct. Each one writes only `c.name`. I do not try to print the other fields. DeviceTypeCase, for example, holds a device name with an embedded NUL ("Vesk\0"), and the name alone is enough to find the row in the table.

The naming helper also gets consolidated. Other suites repeat the same lambda inline for RefreshCase, StartCase, PathCase, ReportCase, RawCase, PackageCase, LanguageCase, LongTextCase, ReturnedCase and LogFormCase. I will place a single `caseName` template in the shared test header next to the signature constants, inside `flow_testing`. Each instantiation then names `flow_testing::caseName<...>`, and the local copy here is deleted. Because it is a template, defining it in a header is fine. I still need to check that this file includes that header, which it probably does, since it otherwise relies on shared test support. The other suites get their own `PrintTo` for their case structs in the same way, where those files define them. For the suites whose structs I have not touched yet (PackageCase, LanguageCase, LongTextCase, ReturnedCase, LogFormCase), it is worth a look whether a printer already exists. While I am in the node-version test, I will also put braces around the single-statement `if` that wraps an EXPECT_NE, to keep it clear of dangling-else surprises from the macro.

Test names must stay exactly what they are now. The shared helper returns the same `param.name` the local template and the lambdas did. All names are plain CamelCase identifiers such as "OnePastLargestInt" or "TenDigitPackageCountsAsZero", so Google Test's character rules for parameter names are still met. Any filter or CI exclusion keyed on those names keeps working.

To check the change, I will list the tests and confirm the parameterised names are unchanged. I will also confirm that Google Test now shows the case's name for the parameter instead of a byte dump, for example by making one case fail on purpose locally and reading the output. Beyond that, the suites should build and pass exactly as before, since no assertion or case data changes.